Today every line the daemon logs while serving a request is written and flushed to the log file at the moment it is emitted. A request that logs several lines therefore pays for several separate writes and flushes while its client is still waiting, even though the client only needs its answer and the log file does not. Lines logged while a connection is being served should wait until that connection is closed and then be written together, in order, each keeping the time it was logged at and its request context. Requests that run scripts for a long time must still have their lines written as they happen. Other threads must log exactly as before.

At present, Emit fills the event's unset fields from the thread's context, then calls WriteLine followed by FlushAfter(level). The backend is built with auto_flush(false), so every flush happens only because Emit asks for one. Each line of a request therefore costs its own write and flush on the serving thread, before the client gets its reply. The goal is to delay those writes until the connection is closed, and to do it only on the thread serving the connection.

I plan to keep a thread_local held state: a holding flag and a vector of lines, each storing level, the filled event and the `now` that Emit already computed. Recording that time is what keeps each timestamp equal to when the line was logged and not when it is written. When holding is set, Emit moves the filled event into the vector and returns. A RAII object, HeldLines, turns holding on. Only the outermost instance, meaning one built while the thread was not already holding, writes the lines when it is destroyed, so nested scopes add nothing. Writing walks the vector in order, calls WriteLine for each line, tracks the highest level seen and then calls FlushAfter once with that level. I expect one flush for the whole run to behave like the per-line flushes did, since each of those depended only on its own line's level, but FlushAfter needs a look to confirm that. The vector is cleared and not freed, so its capacity carries over to the thread's next request. Every line and the final flush are wrapped in try/catch, because this runs in a destructor. If g_initialized is false the loop stops, so lines held when logging shuts down are dropped the same way any later line would be.

A per-thread hold is preferable to a shared buffer because it leaves every other thread untouched and needs no lock. I also need ReleaseHeldLines, which writes whatever is held and ends holding for the rest of the scope. Routes that take the policy runtime lock run scripts for as long as they take, so AnswerByRoute calls it first, and Serve creates a HeldLines at the top.

The test should check that nothing reaches the file or stderr while lines are held, and that afterwards the lines appear in order with their request id and severity intact. Each timestamp must not be later than a timestamp taken before a sleep inside the scope. A release must write the held line at once and let the next line through immediately. Lines held across ShutdownLogging must never appear in the file.